Searching lists by text misses obvious matches when Turkish letters are involved. Typing "ç" or "şeker" in a product, movement, stock or price-check filter finds nothing, even though "ÇAY BARDAĞI" is in the table, because only plain Latin letters are raised before comparing. The dotted and dotless i cause the same trouble: with Caps Lock on, "İNDİRİM" cannot reliably match stored names. Text filters should ignore case for every Turkish letter and treat all forms of i as one letter, so staff find a product however they type its name.

Today each text filter is set up by passing a ready-made clause fragment to `contains`, such as "upper(barkod) LIKE" or "upper(stok_adi) LIKE", and the typed value is wrapped in percent signs and upper-cased. That upper-casing raises only Latin letters: "çğışöüi" becomes "%çğışöüI%". The column side goes through the database's `upper`, which raises the stored Turkish capitals fine, so a typed "Ç" finds "ÇAY BARDAĞI" while a typed "ç" finds nothing. The existing test row "a typed lower-case Turkish letter is not raised" even records this as behaviour.

Raising ç, ğ, ş, ö and ü on the typed side fixes most of it, and the database already raises those letters in stored lower-case text, so "ŞEKER" should then find "şeker küp". The i is harder. Turkish has four forms, and the two sides disagree on them: the database's `upper` probably turns a stored "i" into a plain "I" and leaves a stored "İ" as it is. If I raised a typed "i" to "İ" in the Turkish way, it would miss any name written in lower case; if I raised it to "I", it would miss names stored with "İ". I choose to fold both sides to one form: every i on the typed side, dotted, dotless, capital or small, becomes "I", and the column expression becomes `replace(upper(col), 'İ', 'I')`. A search for "İNDİRİM" then finds "İNDİRİMLİ SU", and so do "indirim" and "INDIRIM". The cost is that "ı" and "i" are no longer told apart, which is acceptable for a shop search box.

This is also the reason to change what `contains` takes. If every caller had to spell out the replace-and-upper expression, the fragments in `productQuery`, `movementList`, `stockOnHand` and `priceCheck` would drift apart. So `contains` should take only the column name ("barkod", "stok_adi", "evrak_no", "BARKOD") and build the `replace(upper(...), 'İ', 'I') LIKE :PARAM` condition itself. The column name keeps the spelling the caller gives it, so stock-on-hand still reads `upper(BARKOD)` inside the replace. The other clauses stay as they are: the KULLANICI equality, the number and day-range conditions, the ordering tails, and the `1 = 0` guard for a character that WIN1254 lacks.

Edge cases. Digits and LIKE characters must pass through unchanged, so "8_6%'x" still gives "%8_6%'X%", and a quote still finds nothing without breaking the statement. Text that is already in capitals stays the same. Empty text and a null value still add no condition. The raising must give "Ç" for "ç" whatever the process locale is, so I will fold the i forms explicitly rather than trust a locale-dependent upper.

Any place that hands `contains` a full fragment has to move to the bare column name, including the failed-query test, which builds its own `FilterQuery` against a missing table. I also need to check that the product picker screen, which runs on these queries, now finds "ŞEKER" from "şeker" and "ÇAY 1 KG" from "çAy".

The tests should fix the exact SQL for each filter in its new form with parameters in table order, plus the upper-casing rule itself: "çğışöüiİI" should become "%ÇĞIŞÖÜIII%". Against real data they should show that a lower-case "ç" finds "ÇAY BARDAĞI", that "ŞEKER" finds "şeker küp", and that a Caps Lock "İNDİRİM" finds "İNDİRİMLİ SU", while "%" alone still returns every row that has a barcode.